Fluid table files whose values each pass the reader's per-value checks can still derive properties that are not finite. A speed of sound of 1e-160 makes every density NaN, and a density table rising 1e305-fold over 400 bar gives zero density below atmospheric pressure. Such fluids are defined anyway and carry bad numbers into the simulation. The reader should refuse these tables, naming the pair at fault with the usual bad-value message, and define nothing. A viscosity that becomes infinite once multiplied by the capped density should stop viscosity table initialization. Comments that justify the bulk modulus floor by overflow need correcting.

Today `readPairs` looks at one pair at a time. It requires finite values in SI units, a pressure no lower than `kLowestPressureBar`, a strictly positive value, and for bulk moduli `BulkModulusIsSound`. Densities are built later. `densityAt` takes the reference density (the first tabulated value in mode 2) times the exponential of the compressibility integral minus the reference integral, and caps the integral at `kMaxExponent` with a step reduction. None of this looks at what the block as a whole derives. In mode 3, 1/a² overflows for a speed of sound of 1e-160, which makes every density NaN. With 1e-100 the value is finite, but the density drops to zero just below the reference. In mode 2, a huge ratio between densities does the same.

I want the reader to check the whole block right after its pairs are read. It should find the first pair from which the derived compressibility or density stops being finite, or vanishes, and refuse that pair with the existing pair-refusal text, quoting the line it came from. I could let preparation fail later, as viscosity does, but that message names only the fluid index. Refusing in the reader points at the exact line and matches how bad values are already reported. This needs the mode-2 and mode-3 compressibility construction split out of the spline setup so the reader can reuse it. The refusal text also needs to be a shared helper, and the reader needs a way to quote an earlier line.

Viscosity is a separate case. A kinematic viscosity of 1e300 at 400 bar, times the density capped there at 850 e^100, is inf. That belongs in preparation. The fault list gets case 18, which expects only "Unable to initialize viscosity tables" and the index-18 termination lines, with no reader refusal before them.

The comment on the softest-modulus test says the floor is what keeps densities from overflowing, and that is no longer the right justification. The test itself only checks that every density stays finite. The floor now sits with a margin: at a lower floor, 1000 Pa and 200 Pa still kept densities finite, and overflow began only from 167.5 Pa down. So 0.01 bar is refused by the floor, not because of an overflow, and the comment should say that and state the actual e^200/e^100 bounds.

In the table-fluid tests, for a mode-3 table at 1e-160 (index 5) and a mode-2 table rising to 1e308 (index 6), I pin down several things. `define` returns 0. The captured error matches exactly, naming pair 1 "0 1e-160" for speed of sound and pair 2 "400 1e308" for density, with the file path. `checkhdind2_` reports the index undefined, and both `bmTempCount` and `generalCount` stay 0.